The test that opens another figure collection at a random figure runs three times. It re-checks the file path and figure count on every run, and it also asserts a fixed coordinate of figure 40. The test should check only what the random pick affects per run, and check the collection-level facts once.

Today the loop in opensAnotherCollectionAtARandomFigure answers the dialog with `other`, calls OpenFigureFile, and then asserts five things on each pass. It checks that FigureFilePath equals `other` and that FigureCount is 40. It checks that the current figure exists and that its FigX[..][0] equals its own index. It also checks that FigX[40][1] is 40 + 48. Only the current-figure checks vary with the random choice. Path and count are the same after every open, so checking them three times adds nothing. The FigX[40][1] assertion pins one specific coordinate of a test collection. That is data shape, not opening behaviour, and it probably ties the test to details the other file changes may alter.

My plan is to drop the figure-40 assertion. I will move the path and count checks after the loop, so they verify the final state once next to the message, board and caption checks. Inside the loop I keep HasFigure and the "figure n stands n pixels right" check. Those are what pin down that a random valid figure is chosen each time.